Several lines in the flight recorder source run past the project's column limit, and the file no longer matches what the formatter produces. The long ones are the meshRecord signature, the JSON stream expression inside it, the visibility test in recordFrame, and the final JSON write in write. Other files have the same kind of drift in brace placement and comment alignment. The file should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

The file is out of step with the formatter, and this is the only problem. The meshRecord parameter list puts vertexFloats on a first line that is too long. The out stream in meshRecord writes indexCount past the limit. The condition in recordFrame that combines alwaysDraw, isInQuery and isVisible is on one long line. The last json write in write also overflows. None of these affect what the code does. Other files show the same drift, such as function braces on the same line and misaligned trailing comments, so this is probably a project-wide formatting pass. I only need to handle this file here.

I'll wrap each long line the way the formatter would. For the meshRecord parameters, vertexFloats moves to the continuation line. In the stream chain, the break comes before `<< ",\"indexCount\":"`. The `&&` stays at the end of the line, with isVisible aligned under the opening parenthesis of the condition. The trailing `"}\n"` drops to its own continuation line. Doing this by hand and choosing other break points would only get undone the next time the tool runs, so I'll keep to the tool's choices.

The risk is changing a token by accident. The order of the JSON keys, the separators, the quoting, and the short-circuit order of the visibility test must all stay exactly as they are. The test for this is that the flight recorder output, both the JSON text and flight.bin, comes out byte-for-byte the same for an identical recorded session. It is also worth checking that running the formatter again on the file produces no changes.